Damaged catalogue lines are not handled well. Stray control characters such as tab, NUL or CR inside a line should read as blanks, so a name keeps its spacing. A field that parses but lies outside its range should be rejected: hours, minutes, seconds, declination, brightness, or a negative or huge distance. The error should name the field and the offending value. When a whole catalogue file is checked, the error should also give the file name and line number. Files with CR-only line ends should still be split into lines correctly.

The NGC line reader, NGC_Zeile_Lesen, already throws Konvertierungs_Fehler when a fixed-width field cannot be converted. A line whose fields convert cleanly but hold nonsense probably gets through. Examples are 24 hours, 61 minutes, 60.5 seconds, a declination of 95°, a brightness of 9e99, or a distance of -12 or 1e300. Control characters inside a text field probably end up verbatim in the alias. Katalog_Datei_Pruefen probably does not say where in the file a bad line sits. Someone repairing a catalogue needs to know which field, which value, which file and which line.

I want range violations to be their own error kind, Bereichs_Fehler, separate from conversion failures. A caller can then tell "unreadable" apart from "readable but impossible". The message should carry the field name and the value in compact form, as in "Helligkeit 9e+99", "Distanz 1e+300" or "Deklination 95.2692". The declination check applies to the combined degrees, minutes and seconds, not to the degree field alone. Control characters become blanks rather than being dropped, because the format is fixed-width and dropping them would shift every later column.

For file checks, the file-level code should add the file name and line number to the message, for example "<Datei_NGC>, Zeile 3: Helligkeit 99.9". Line counting includes the header line. CR-only line ends need to be treated as line breaks, otherwise the whole file reads as a single line and the line number is meaningless. I still need to check whether other catalogue formats share the same splitting code, so they gain the same behaviour.

The test should start from a valid M31 line and put tab, NUL and CR into the alias, then check the result "And o e a Galaxy". It should then overwrite single fields at fixed columns with out-of-range values. Each must throw Bereichs_Fehler, and the message must contain the expected field and value. A missing throw should be reported as a failure. Finally, the test should write a temporary CR-separated NGC file with a header, a good line and a line with brightness 99.9, check it, match the file-and-line message, and remove the directory afterwards. The replacement lengths are taken with std::strlen, so the test needs <cstring>.